When a transfer stops moving, the error reads "(1s içinde 4 KB'tan az aktarıldı)". "İçinde" suggests a single count taken within one second. The wording should say that less than 4 KB moved for the whole window ("boyunca"), so users understand the transfer stayed stalled.

Every stall message comes from stalledTransfer. It calls errorf with what, formatDuration(stallWindow()), kStallBytes / 1024 and the cause, joined by "içinde". The fix is one word in that format string. The numbers, the duration formatting and the cause handling stay as they are. That includes inner.net.reset(), which makes a window show this text and not a bare time-out. The header comment's example "1m0s içinde…" has to say "boyunca" too, so it matches the format.

The harder part is everything that matches this text literally. The download, upload, command-file and update tests check the message prefix with starts_with. So does the endedStalled helper, whose "yazıcı dosyayı almayı bıraktı" prefix would otherwise quietly stop matching. I could loosen these checks to a substring, but the tests mean to pin the exact user-facing wording, so I update each prefix instead. In this file, the stalled case of AFailedDownloadLeavesTheEarlierFileAndNoTemporaryFile should expect "sunucu dosyayı göndermeyi bıraktı (1s boyunca 4 KB'tan az aktarıldı): ". It should still check that the earlier file survives and no temporary file is left.